The configuration box saves whatever is typed as the sex ratio at birth, even values like "9x7" or "999" that are no usable ratio. New projects then start from a bad figure. Grava should refuse any value that is not a whole number from 90 to 120, with a warning, and leave the file untouched.

Right now TfrmConf::tb_gravaClick copies sexRatio() into a Configuration and passes it straight to saveConfiguration, with no check at all. The only test anywhere was isSexRatio, which accepted any one to three digits, so "999" passed it. I want a single range check that the config box, the project census window and the command line all share, so each can say why a value is rejected. sexRatioProblem gives back an optional reason. In Grava I call it before the try block. On a problem I show a warning that starts with "A razão de sexo ao nascimento não foi gravada: ", adds the reason and asks for a value from 90 to 120. Then I put focus back on Ed_QtdHom and return without saving.

The test types "9x7", "999" and "89" in turn. For each it expects exactly one warning with that prefix and checks that conf.ini keeps its earlier bytes. After that, "97" should save as Ed_QtdHom=97, the other sections should survive, and a fresh TfrmConf should read "97" back.